When a new shadow page from one address has to end an older one, EndOldestShadowSession can end the wrong session. Each candidate is checked against its own fresh reading of the interval clock. If the clock moves on during the scan, through a stalled thread or a jump, a younger session can be found past the minimum idle time while an older one checked earlier was not. The oldest eligible session should always be the one ended. The stale-session purge should likewise judge all sessions at one instant.

Today ManagedSession::IdleTime() and IsStale() each read clockNow() inside FTimeLock. EndOldestShadowSession walks FSessionsList in order of creation and stops at the first shadow session from the address that is not busy, not pending purge, and has IdleTime() >= MinIdle. Each call reads the clock again. Suppose the clock jumps between judging "first" and judging "second". "first" was judged not yet idle enough against the earlier reading, and "second" passes against the later one. "second" then ends, even though by any single reading "first" is at least as idle. PurgeStaleSessions has the same per-session reading in its reverse scan through IsStale(). The result there is less surprising, but a scan should still judge every session at one instant.

I want to keep the existing parameterless methods for callers that ask about one session. So I add overloads IsStale(int64_t Now) and IdleTime(int64_t Now) that do the subtraction under FTimeLock. The parameterless versions forward clockNow() to them. Each scan reads the clock once, after taking FLockCS and FIndexLock, and passes that value to every session. I considered having the scans compute idle time from FLastAccess themselves, but the time lock belongs to the session, and the overloads keep it there. The header comments need to explain why a scan takes a single reading.

The test installs an interval clock that stands still for N readings and then jumps past the grace. It does this with three sessions from one address, made together, plus one from another address. For every N from 0 to 3 it calls EndOldestShadowSession repeatedly until one session ends. The list must then read "other;second;third;", so whatever reading the jump lands on, it is "first" that goes.